The MD5 throughput benchmark compares our file hashing only with md5sum. That says little about how close we are to what a serial MD5 can do. It also never checks that our digest is right, and it prints rows even when a side failed. It runs a fixed two rounds, reuses an old data file, and takes its settings in its own way, unlike the other benchmarks. I want it to also compare against `openssl dgst -md5` and against OpenSSL's in-memory MD5 rate. It should verify our digest, stop on any failure, summarise several rounds, and take the same size and rounds arguments as the rest.

Today `main` reads a megabyte count, 1024 by default, and a folder, `/tmp` by default. `MakeDataFile` creates or reuses a data file there, and one `md5sum` run warms the page cache. Then two rounds measure `Md5HexOfFile` in a child against `md5sum`, and `PrintRow` prints each pair. The child's lambda discards the digest, and neither side's exit status affects the printed row. A wrong hash or a crashed tool would still produce a plausible-looking row. md5sum is also only one reference point. On a fast machine it may be slower than OpenSSL, and then beating it proves little. The honest ceiling for a serial hash is OpenSSL hashing from memory.

The shared bench support is changing at the same time, and this file has to follow it. `MeasureInChild` now takes a `bool()` work and reports `ok`. `Measured` carries `ok`. `MakeDataFile` gives way to `WriteDataFile`, which always writes a new file, and `CommandOutput` captures what a tool prints. `RunBenchmark` parses the data size and rounds and hands `Run` a folder to work in. I'll express the MD5 benchmark as a `Run(settings, folder)` callback. The limit I pass is `std::numeric_limits<qint64>::max() >> 20`, so that `settings.Bytes()` cannot overflow when megabytes are shifted into bytes. The old `[megabytes] [folder]` usage goes away, so the README that the usage comment now points to needs updating too.

The md5sum pre-run stays, because it warms the page cache for every side. Now its output also supplies the expected digest: the first 32 characters, uppercased, since `Md5HexOfFile` probably returns uppercase hex. Our child returns whether its digest equals that. A mismatch then fails the child, and `Comparison::Add` refuses the round. Each round measures ours, then md5sum, then `openssl dgst -md5`, then the in-memory rate. Keeping all four in one round means load changes hit every side roughly equally. I'll use three `Comparison` objects so the summaries print medians and ranges side by side.

The in-memory reference is the subtle part. I'll run `openssl speed -seconds 2 -bytes 1048576 md5` and parse its "Doing md5 for 2s on N size blocks: K md5's in Ts" line with a regular expression. T is processor time. OpenSSL's own table divides by it, which flatters OpenSSL on a busy machine, where its wall-clock time is the full two seconds. Our side is measured in wall-clock time, so the comparable figure is blocks times block size divided by `kSpeedSeconds`. I'll turn that into a synthetic `Measured`: the time it would take to hash our file size at that rate. The processor-time rate I'll keep separately and print its median as a footnote. If the line doesn't match, or either count is zero, I print the raw output to stderr. The round then fails instead of dividing by zero.

Edge cases: if openssl is missing, `CommandOutput` returns nothing, the synthetic measurement is not ok, and `Run` returns false. So the footnote's median is only computed after every round pushed a CPU rate. It does index `cpuRates` blindly, though. That is fine only if `RunBenchmark` guarantees at least one round, which still needs a look. I'm picking the upper middle element there rather than averaging. That is good enough for a footnote.

A test should pin down the parsing of the speed line: both rates come out right from a sample line, and a garbled line yields nothing. It should also check that a wrong expected digest makes our side's measurement not ok, so the benchmark exits with failure instead of printing numbers.